When the program has no message handler of its own installed, the reporter's default windows for notices and errors probably do not say in their title what kind of message they carry. A notice should open under the title "Hinweis" and an error under "Fehler", so the user sees at a glance whether something went wrong or is only being told something. A test should pin this down.

Passing an empty handler to Reporter::setHandler brings back the default behaviour. In that case a notice goes to a MessageDialog and an error to a QMessageBox. I want each of these windows to carry its own title, "Hinweis" for notices and "Fehler" for errors. A data-driven test with one row per kind keeps the two cases together. Each row names the dialog class it expects and the title that class should show. Both windows are modal, so the call would block. I let ModalAnswerer wait for the class by name, record windowTitle() and close the window with done(0). Afterwards answer.done() proves that a window really appeared, so a missing window cannot pass silently with an empty title.

The test needs widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. Without that change there is only a core application and the dialogs cannot be created. The previous handler must be restored straight after the call, before any check can fail, so the other tests keep their capturing handler. The expected titles are German. That probably depends on no translator being loaded in this test, so the titles still need a look wherever they are set.